In the market and trading windows the report lists have fixed column widths that the user cannot change. Long names such as "Tolmere小酒窖 珍藏" get cut off, and there is no way to widen a column to read them. Users want to drag a column divider to resize it, and double-click a divider to fit the column to its content. The widths they choose should still be there after a restart. There should also be a "恢复默认列宽" entry in the header's menu that puts the original widths back. A broken widths file must never stop the window from opening.

Today JListCtrl wraps a JHeaderCtrl that cannot be clicked or resized. Its only job is per-cell colours for the first 200 rows and 40 columns. Column widths are whatever the owner passes when it adds each column, so a long cell shows truncated. My plan is to let the owner opt in through keepUserWidths(dir, name) rather than turning sizing on for every list. Some lists probably depend on fixed layouts, and the opt-in also tells me where to store the widths. Transaction_Dlg's makeList is the first caller.

The choices need a key that stays stable across runs. If the owner passes no name, I build one at the first show from the nearest named ancestor window and the list's own object name, which gives "Orders/242" in the test. That name is not known until showEvent, so loading is deferred there, with m_widthsLoaded guarding against doing it twice. Columns are often added before the show and can be added again later, so I override columnInserted to apply the stored width whenever a matching column appears. Widths are keyed by caption under the list's name in a ListWidths map from ColumnWidths.h. That shared module parses and writes the JSON, drops values outside its min and max bounds, and treats a missing file as quietly meaning the defaults. An unreadable file is reported once, from Transaction_Dlg::initialise, rather than by each list. fittingWidth has to measure the caption as well as every cell, so a double-click shows both whole. restoreDefaultWidths needs to remember the made widths.

The tests should cover several things. Dragging a divider by 40 should take the first column from 60 to 100. A double-click fit should come out wider than the long cell's text. The chosen widths should survive destroying and rebuilding the window, and the restore action should bring the defaults back. A garbled widths file should read as the defaults, and it should be left untouched rather than overwritten.